The definitions of the FFmpeg helper class's members are spread across source files without a clear pattern. This file holds the path-normalising and open-error-message helpers, which have nothing to do with its file-size and I/O code. I want each source file to hold one coherent group of member definitions. Every member must still be defined exactly once, and callers must get the same behaviour and message text as today.

Right now this file defines TCustomFFmpegHlpr::FFmpegPath, which calls std::filesystem::absolute with an error_code and returns the input unchanged if that fails. It also defines TCustomFFmpegHlpr::FileErrorText, which maps AVERROR codes (EILSEQ, EDOM, EINVAL, ENOMEM, EIO, ENOENT, and a default) to Format-built messages that carry the file name. Neither depends on anything else in this file, so they sit next to FindFileSize and the stream helpers only by accident. Other members are being given homes in the files where they fit: the PSNR calculation goes with the report printing, and the server-feed reader, which just returns AVERROR(ENOSYS), goes with the output and stream setup code. In the same spirit, I take these two out of here rather than leave a grab-bag file.

The main risk is at link time. Both functions must end up defined in exactly one other translation unit, and that still needs checking, or their callers will fail to link. Once they are gone, the includes for filesystem and Format here may be unused and should be reviewed. A test should pin down the exact message for each error code, including the %d hint in the EDOM case. It should also check that FFmpegPath returns an absolute path, or the unchanged input when absolute() fails.